On a slow connection the stream keeps pausing while the buffer refills, and the player gives no sign of why. The engine separates a refill from a lost connection, but today every stall except "resumed" reaches the panel as a reconnect. The listener sees "Conexão perdida. Reconectando…" when the connection was never lost, or sees nothing at all. The status bar should say the link is slow and show how far the refill has come, updating as it goes. It should clear once audio flows again and stay clear afterwards, so listeners understand the silence and don't restart the stream for no reason.

Right now the notice sync maps stall data 1 to Resumed and everything else to Reconnecting, so a refill stall reads as a lost connection. The panel's StreamNotice only knows Reconnecting, Resumed, NoOutput and the others, and clears the line on Resumed only when it reads the reconnecting text. I'll add a SlowLink notice, map the refilling stall code to it, and add a RefillPercent query to the radio interface. The base class answers 100. The platform radio works the value out from the buffering file position and can be asked from any thread.

A refill progresses, so one line set once is not enough. I'll have the panel own a QTimer with a 250 ms interval that re-reads RefillPercent and rewrites the line, clamped to 0–100. Polling is better than pushing progress from the engine thread: the engine doesn't announce refill progress, and RefillPercent is cheap. The timer stays local to the panel. The tricky part is ending it. Any other status line, such as reconnecting, no output, a failure, or a clear on a press, must stop the refill display, or the timer would overwrite that line a quarter second later. So setStatusText stops the timer every time, and ShowRefill starts it again after writing. On Resumed the panel has to clear the line when the timer is running, because the slow-link text is never equal to the reconnecting text. Clearing then stops the timer through setStatusText. ShowRefill also returns early when there is no radio.

The tests should pin down a few things. With the fake radio's percent at 30, a SlowLink notice shows "Conexão lenta. Carregando… 30%". Changing the fake value to 85 updates the line with no new notice, and playback state stays Playing. After Resumed the line is empty, and it is still empty after waiting longer than the refresh interval, which proves the timer stopped. The fake's percent has to be atomic because the panel reads it across threads. The sync mapping test gains a row for stall data 2.